Today, every time search workers want the text shown in the editor, the whole document is copied into a string. For large documents that costs memory and time on each search. Workers should read the editor's own text in place. No read may touch that memory once the document changes or another text is shown.

Right now `ShownDocument::TextForWorkers` takes `SCI_GETCHARACTERPOINTER` and copies the whole of `SCI_GETLENGTH` bytes into a `std::string` behind a shared pointer. It copies because the control's buffer can move or change under a worker. I want to hand out that pointer directly and still stay correct. So `FileText::bytes` becomes a `HeldText`, which either owns a string or borrows memory. A borrowed `HeldText` takes a lock on each read and can be revoked. After revocation, reads return 0, which a worker sees as a text cut short. The revoke waits for any read already under way, so no read touches the memory afterwards.

`EditorDocument` keeps the lent text and hands it out through `Lend`, which reuses it until it is revoked. Every mutating path revokes first: `Replace`, `Adopt`, `Append`, `Clear`, and `MakeRoom`, since `SCI_ALLOCATE` moves the buffer. `ShownDocument` also revokes on close, on destruction, and before showing a new file. With no editor, `Lend` returns null. A test should pin down two things: a read after `Revoke` yields nothing, and a revoke waits for a concurrent read to finish.